When a model is evaluated, constant weights appear to be duplicated before the ops that consume them run, so large weights cost extra memory and copy time on every evaluation. Constants should be read where they already live: consumers should see the constant's own data, model outputs should still come back in their own buffers, and results must not change.

Model::evaluate walks get_ordered_ops(), skips Parameters, and handles every other node the same way: it looks up each input in the values map, builds a TensorVector, and calls the node's evaluate into fresh output tensors. A Constant has no inputs, so it goes down that general path too, which probably means its data is copied into a newly allocated tensor each time. For weight-heavy models that is pure waste. The data is immutable and already in memory, so instead of making Constant::evaluate cheaper I will special-case Constants in the loop. I will store constant->get_tensor_view() straight into values under the node's output 0 and skip the rest of the loop body. Downstream nodes then receive a tensor that aliases the constant's memory. A Constant has only one output, so keying on index 0 is enough.

The risk is aliasing leaking out. A consumer receiving the view must not write into its inputs, and I still need to check how a Constant that feeds a model result directly is copied into output_tensors. The test uses a pass-through Peek op that records inputs[0].data(). It checks three things: that pointer equals w->get_data_ptr(), the values come through (out[0][2] is 3), and out[0].data() differs from the constant's pointer, so the result is still its own buffer.